The consumer list repeats itself. Add, Remove and BeginCall each test whether a weak consumer reference is already registered, and each writes its own lambda around the owner comparison helper to do it. Add and BeginCall use std::none_of, while Remove uses std::find_if. The behaviour is correct, but the lookup is spelled three different ways. Anyone changing how consumers are matched has to edit every copy and keep them in step. I want one lookup shared by all three, with matching behaviour left exactly as it is.

Today the file's anonymous namespace has SameConsumer. It decides that two weak references name the same consumer when neither owner_before the other. The comment explains why: only control blocks are compared, so no strong reference is taken and nothing is freed under m_lock. Add first erases expired entries, then pushes the entry only if none_of matches. Remove runs find_if over every event type's vector and erases the match. BeginCall looks up the event type, returns nullptr if no entry matches, and otherwise returns entry.lock().

All three really ask one question: where in this vector is this consumer? So I'll replace SameConsumer with a small Find helper that takes the list and the entry and returns the iterator from std::find_if, using the same two-sided owner_before test. Each caller then just compares the result with end(). Remove needs the iterator for erase, so returning an iterator rather than a bool suits every caller. Making Find a template over the list and entry types keeps it from depending on the class's private Entry alias, and the member functions can still call it with their own vectors.

Nothing observable should change. Expired entries are still pruned only in Add. Equality is still ownership-based, so an expired reference still matches its own control block. No lock() happens inside the comparison. Existing tests should cover this. The cases to pin down are: a duplicate Add is ignored, Remove drops the consumer from every event type, and BeginCall returns nullptr for an unregistered consumer but the live pointer for a registered one.